The tender bill that lists each work once with no rate still prints a "% Cost" column when the per-cost option is on, even though without rates there is no cost to take a share of. That column should go away on this bill, and the amount column should run to the page's right edge.

Today abstractLayout always builds seven columns, ending with "% Cost" at x 9500. The detail band always calls perCost with that column, and the total bands always get a pointer to it. crAbstractWNSTND reuses the TenderWorks layout, so when gOptPerCost is set it prints a share column on a bill that has no rates behind it. I will give abstractLayout a shareOfCost parameter that defaults to true, so the other reports keep their layout. When it is false I drop the last column and widen "Amount" to kWidth so the table still fills the page. pcCol then becomes null. The per-line perCost call is guarded, and the totalBand calls get the null pointer. I still need to check that totalBand handles a null column. Only crAbstractWNSTND passes false.

The test sets gOptPerCost and checks that the headings stop at "Amount". It then finds the right-most vertical rule and pins its x at 40 below the "Amount" heading's x. The aim is that the last column rule belongs to the amount column and no rule is left behind for a removed share column.